The wallpaper change blocks the window while the picture is loaded, composed and installed. It should run in the background instead, and a click or timer change made meanwhile must not start a second change. The next timed change should come a full interval after the running one ends. A desktop that cannot be updated should be reported once for timer changes rather than at every change.

Today WallpaperChanger guards only against reentry. m_changing is set inside AutoChange, and Tick skips while that flag is up, because a collage lets the event loop deliver ticks. Once loading and applying move to the pool, ApplyWallpaper returns before the work is done. m_changing drops at once, so the next tick or click would start another change. The installer has to say whether it is busy, and the changer has to check busy() both in Tick and in AutoChange. The tick count can no longer be reset only when AutoChange returns. Instead, the installer's end-of-change signal should reach a ChangeEnded() that zeroes TickCount, so the interval is counted from the real end.

AutoChange also needs to know who asked for the change. Timer-driven changes pass ChangeOrigin::Timer through change() to ApplyWallpaper, so the installer can report a failing desktop once. User calls keep User as the default. The old reentrant-installer test goes. In its place, one test should pin that ticks and AutoChange while the installer is working add no calls. After ChangeEnded, the count restarts and the change comes only after ChangeTimer further ticks. Timer applies should be marked as timer applies.